The test driver can only start SETUP.EXE as a program path plus one argument, and it quotes both itself. It cannot run a stored command line such as an Add/Remove entry's UninstallString exactly as the shell would. Uninstall scenarios need that, with the same per-process TMP/TEMP isolation as other runs.

Today SetupProcess has one constructor. It takes a program, an argument and a temp folder, wraps the program in double quotes, and appends the argument in double quotes when the argument is not empty. It then builds an environment with TMP and TEMP pointing at the temp folder and starts the process. That is right for launches the driver builds itself. It is wrong for a stored UninstallString, which already carries its own quoting and switches. Splitting that string into a program and an argument would mean guessing, and the automatic quoting would change what actually runs.

I am adding a second constructor that passes the text through untouched. A bare std::string overload would be easy to mix up with the (program, argument, tempFolder) constructor at call sites. So I am wrapping the text in a small ExactCommandLine struct, which makes the intent explicit. Both constructors will go through one private Start that holds the environment and process-creation code, so the temp isolation cannot drift between them. Start takes the command line by value, probably because CreateProcessA may write into its command-line buffer. A test should check that a command line with its own quotes and switches reaches the child unchanged and that TMP/TEMP still point at the given folder.